The History dialog mixes up entries that look the same. If the same change is made twice within one millisecond, with another change in between, the two rows show the same time, action and bytes. "Undo back to here" on the older row can then reach only as far as the newer one, so it takes back too few changes. The "undone" and "can be undone" marks can also land on the wrong row. Each row should stand for its own place in the undo or redo stack, so that the confirmation, the steps taken and the state shown are right for that row.

Today the dialog finds an entry's place by what the entry holds. `stepsTo` and `whyNot` each call `m_journal.undoReach(entry)` with only the entry. `undone()` walks the redo stack and returns true on the first item where `sameEntry` matches. Two entries with the same clock reading, action and before/after bytes cannot be told apart this way, and the undo stack holds both. For the older row, the lookup probably stops at the newer copy, so "undo back to here" would report one step where three are needed. The state column has the same flaw: once one copy is undone, the other can be marked "undone" as well.

Matching by content can never be made exact, because the time only goes down to the millisecond and the bytes can repeat exactly. Comparing more fields would only shrink the window. Pointer identity does not work either, since the dialog keeps its own copies in `m_entries`. So I will give each stack item an identity of its own. `ChangeHistory::record` will also take the entry's run index and store it on the item. The journal will then map the dialog's entry list to stack places (`placeInStacks`) once per `refresh`, and `undoReach` will take that place along with the entry. The dialog keeps the places next to `m_entries`. A new `reach(row)` returns the whole `UndoReach`, and `stepsTo` and `whyNot` become thin wrappers around it. The state column reads "undone" from the place being on the redo stack, and `undone()` goes away. `selectionChanged` computes the reach once. The callback the dialog gets changes from an int step count to a `std::size_t` target, so the caller that builds the dialog has to change too, probably to undo up to a stack position. That caller still needs a look. `imageHolds` moving to a `Holds` choice is part of the same tidy-up, and `undoMatches` now passes the item's own answer.

Edge cases to watch. Rows filtered out by `isRepeat` must not shift the mapping. Undo and redo records ("undo: ...") are listed but never go onto the stacks, so they need a place meaning "in neither". After an undo, the new undo row is listed first and every row index moves down by one, so the places must be rebuilt on each refresh rather than cached by row. Entries from another connection must still be refused.

The test needs to pin down exactly this collision. With a fixed clock, I write byte 150 three times in a "relay" action: flipped, back to what the controller held, then flipped again. The first and third rows then match in columns 0 to 3. `stepsTo(0)` must be 1 and `stepsTo(2)` must be 3. Undoing the top row must ask to "Take back 1 change", restore the held byte, list the undo first, mark row 1 "undone" and keep row 3 "can be undone" with 2 steps. Undoing back to row 3 must ask for 2 changes, leave the undo stack empty and the redo stack at 3, label redo "Redo relay", and raise no messages.

I will also extend the file's header comment to mention alike entries.